Some one-line function definitions in the tvc namespace, such as AsciiLower, AsciiUpper, CommaNum and CommaDouble, run past the line width the rest of the code keeps to. They should be wrapped to match the prevailing style so the code reads consistently and formatter runs stay quiet.

AsciiLower and AsciiUpper are constexpr helpers written as single-line bodies. They test whether a char falls in the 'A' to 'Z' or 'a' to 'z' range and shift it by 32, and otherwise return it unchanged. Each of those lines is long enough to exceed the column limit the surrounding code appears to follow. The string helpers that return a CommaNum or CommaDouble string have the same problem, since they fit a GroupDigits(Fmt(...)) call on one line.

This is purely a layout change. I am moving each body onto its own line inside braces and leaving the expressions exactly as they are, so the range checks, the 32 offset, the static_casts and the Fmt format strings are unchanged. I considered shortening names or adding helper aliases, but that would touch behavior and callers for no benefit. No test needs to change. Existing tests of case folding and comma grouping should still pass as a check that nothing moved semantically.